The raw-event benchmark's delete step does not match how the engine actually deletes a read batch. Today it works out the fingerprint itself with a lookup on the highest row ID inside the DELETE. That adds a subquery the real path does not run, and it skews the measured cycle cost. The benchmark should delete each batch by its highest row ID and the known fingerprint, as the engine does, and its header comment should say so.

Right now kDeleteSQL deletes rows with rowid at or below the bound, and it gets the fingerprint from a scalar subquery that looks up the row with that same rowid. In Plain's read-and-delete step, maxRowID is bound to both parameters. So every delete also does a point lookup, and the statement depends on the row at maxRowID still existing when the DELETE evaluates it. The engine probably already knows the fingerprint it read by, since the read filters on metadata_fingerprint. A benchmark that is meant to mirror the engine's transaction bundling should pass that value in directly and not re-derive it.

I'll make the second placeholder a plain fingerprint equality and bind kFingerprint to it in Plain. That is the value the benchmark stores all 100,000 events under, so the set of rows deleted stays the same. Because every event has that one fingerprint, the rows removed should not change, only the cost of finding them. Any other harness in this file that prepares kDeleteSQL needs a look, so its second bind also becomes the fingerprint and not a row ID. The header comment for BM_RawEventCycle gets updated to mention deleting by row ID and fingerprint. To verify, the cycle should still drain the table completely, with each round ending at zero rows.